When a connect attempt reaches "Logging in..." and the server never answers the login, the connect dialog just sits there with a moving progress bar. This happens, for example, when another console already holds the server. Users can't tell whether it is hung. After a few seconds without an answer, the dialog should show a short explanatory note telling them why it may be waiting.

Right now CConnectDlg::onTimer passes the result of m_progress.tick() straight into its switch over Succeeded and the other outcomes. It only updates the status label and the progress bar. Nothing in the dialog explains a long LoginWait. The decision about when a note is due belongs in CConnectProgress, next to the tick counting, so it can be tested without a UI. The plan is for CConnectProgress to expose showLoginNote(), a LOGIN_NOTE text and LOGIN_NOTE_TICKS. The dialog only renders the note. I'll make sure those exist in the progress class. Inside the dialog I add a hidden, word-wrapped m_pNote label placed between the status label and the progress bar. On each tick I store the outcome first, then set and show the note if showLoginNote() is true, then run the existing switch. The note appears even on the tick that ends the attempt. I add noteText(), which returns an empty string while the label is hidden, so tests can assert it is absent at first.

The tests need to pin down three things. The note is empty when "Logging in..." first appears. It later equals LOGIN_NOTE; the test comment says after 3 s. At the logic level, showLoginNote last fires exactly at LOGIN_NOTE_TICKS ticks spent in LoginWait, while the status stays "Logging in...".